When a help-merge run reads a line longer than the line limit, from a new help file or from DOSHELP.HLP, the line is cut short and nobody is told. The run should warn, naming the file and the line number, so no text goes missing unnoticed.

Today the only warning about lost text is the one from name_line_warning, for a topic name line that goes past its first 8 characters. Lines longer than MAX_LINE are cut by the line reader and give no sign at all. Old DOSHELP.HLP lines are read through next_old_line, and nothing counts their line numbers there. I am adding cut_line_warning(file, line_number, length) to the header. It returns "" when a line fits, matching how name_line_warning reports. The reader has to keep the length a line had before the cut, so line_reader gets last_length(). merge_state gets old_line_number, which rises only when a line was actually read, so the numbers start at 1.

I keep the check out of the reader itself. That way the caller decides where warnings go (write_err) and how the file is named. It also matches the name_line_warning comment, which now mentions the DOS path and how names are shown with dos::shown. The new-file reading path probably needs the same call, and I still need to check that. Tests should cover a line of exactly MAX_LINE characters (no warning), one character over (a warning with the right number), and a counter that stays unchanged at end of file.